The CLI sensor tests repeat coverage that other tests already own. The file checks `sensors --json`, `sensor`, `convert`, `set-thresholds` and `set-reading` in detail, even though those commands are probably tested elsewhere. Each extra test starts its own daemon. The file also reopens its namespaces partway through, and it defines a local substring lambda where the suite has a common helper. I want this file limited to what only it covers: the sensors table, polling, reset-sensors, watch, and how a refused reading shows in every view. The suite should run faster and be easier to read, and no unique check should be lost.

The file has two test suites. The `CliTest` cases run the built-in platform. `SensorsJsonListsEverySensorWithThresholds` checks the ten ids, mb_3v3's value, thresholds and conversion, fan0_speed's polling, and inlet_temp's hysteresis and note. `SensorByNameAndByNumberAgree` compares `sensor cpu1_temp` with `sensor #3`. `ConvertBothWays` covers raw-to-normal, normal-to-raw and the clamping note. `ThresholdsAndReadingAreSetByName` moves thresholds, forces a reading and then calls `reset-sensors`. After those, a second pair of namespace blocks opens for `CliSensorFaults`. The metrics and check assertions in that fault test use a local `has` lambda.

The cost is in the layout more than in any single test. Every `CliTest` case brings a daemon up and down. These four cases check per-sensor detail that the sensor and convert commands have their own tests for. The other test files in this cleanup follow the same approach: overlapping lifecycle, fault and RPC-version cases are folded into fewer tests, and single checks are moved to where they belong. In this file, I think the right cut is to delete the four cases outright. Before I do, I need to confirm that their exact assertions live somewhere else. That means the `value` of 3.3 printed as its shortest float text, the `#N` form in `convert`, the clamped/range fields and the text note, the kept thresholds after a partial `set-thresholds`, and the override text that mentions `reset-sensors`. If any of those appears only here, I should move it to the sensor/convert tests rather than drop it.

Merging these cases into the table test would be the wrong fix. The table test checks the human columns of one row, and piling JSON checks into it would hide which view broke. Keeping only the table, polling, watch and fault cases gives the file one clear job, and the header comment should say so. It now names sensors as the table, poll, reset-sensors and watch, plus a refused reading in every view. `reset-sensors` stays in that list. I still need to check that the polling test, or another test in this file, exercises it now that the thresholds test is gone. If nothing does, the comment would be claiming coverage that no test provides.

The second namespace pair exists for no reason. `CliSensorFaults` is a plain `TEST`, so it can sit inside the same anonymous namespace as the fixture cases, and I'll close the first block at the end of the file instead of reopening it. The `has` lambda only duplicates a substring helper. I'll switch to `contains` and make sure it is declared in the shared test header this file already includes. If it is not there, it belongs in that header, not here. The message string in the check assertion keeps its text exactly; only the call around it changes.

I also need to watch state. The removed thresholds test ended by calling `reset-sensors` because it overrode readings, and I should confirm that no remaining test here relied on that cleanup. The remaining tests don't override anything, so the daemon each one starts should begin clean.

Afterwards, the file should still pin down the things only it covers. That is the table's row count and the exact mb_3v3 cells ending in "1000" "ms", polling per sensor and for all sensors, that `watch` prints one document per refresh and uses no escape codes off a terminal, and that a refused reading shows up in metrics and the check, with exit code 2, "VELKDIRECT CRITICAL - 1 of 10 sensors", and "cpu1_temp=U", while snapshot refuses to write a partial capture.